Three of the remote clients each keep a private copy of the same small reading helpers. These are the sale journal, the shifts client and the overview client. One helper reads a money figure the server writes as text like "12.50", treating a missing or unparseable value as zero. Another reads a whole-number count, treating a missing or null value as zero. The copies are already identical, and any fix to one has to be repeated by hand in the others. I want a single shared way to read these fields, so that every remote reply interprets money and counts the same way.

Right now the sale journal's anonymous namespace defines `money`, which feeds `jsonText` into `Amount::tryParse` and falls back to a default `Amount` when parsing fails. It also defines `whole`, which returns 0 when the key is absent or null and otherwise defers to `jsonInt32`. The shifts client has the same two functions in its own anonymous namespace, and the overview client has its own `money`. They are textually the same.

The obvious home for them is the module that already provides `jsonText`, `jsonInt32` and `jsonMember`, since these helpers are thin layers over those. I'll add `jsonMoney` and `jsonCount` there with exactly the current bodies. `jsonCount` names the intent better than `whole`, and the `json` prefix matches its neighbours. I considered folding the null check into `jsonInt32` itself. Other callers of `jsonInt32` may depend on its current handling of missing keys, though, and that would change behaviour I haven't audited. Keeping a separate function leaves `jsonInt32` untouched. The shared header that declares the other json helpers needs the two new declarations, and probably needs to include whatever declares `Amount`.

In this file I drop the local `money` and `whole` and switch the calls to the shared names. The affected readers are `rowFromReply`, `saleFromReply` (totals plus line numbers, quantities, refunded counts, charged and price) and `refundFromReply` (amount, points back and kept, line fields). `kUnknownSale` stays in the anonymous namespace, along with `rowFromReply`. The shifts client loses its whole anonymous namespace, since nothing else lives there. Its `shiftFromReply` figures and `m_lastLeft` in `openShift` use the shared calls. The overview client drops its `money` and uses `jsonMoney` in `dailyNet` and `topGoods`. `topGoods` still parses "others" directly with `Amount::tryParse`, which is equivalent, so I'll leave it alone. I should also grep for any other file still carrying a private copy.

The edge cases are the ones the helpers already encode, and they must survive the move unchanged. A missing key, an empty string, or non-numeric text yields a zero amount. A missing or null count yields 0. A present count is handed to `jsonInt32`, so its treatment of strings and out-of-range values still comes from there. The vip_price handling in `saleFromReply` reads raw text and is unaffected.

Tests should target the shared functions directly. For `jsonMoney`: "12.50" parses, an absent key gives zero, and garbage gives zero. For `jsonCount`: an absent key gives 0, null gives 0, and a normal number comes through. One round trip through `saleFromReply` and `shiftFromReply` with a representative reply would confirm that the refactor changed nothing observable.